When read windows grow gradually but stay within the size the file is meant to keep allocated between reads, the read buffer can still grow beyond that size. Its memory is then freed after every read and allocated again on the next one. Windows that stay within the kept size should keep their buffer across reads.

Today `ReadBuffers` simply calls `readBuffer_.resize(length)`. The vector chooses its own growth, typically by some multiple of the current capacity. So a window that fits under the kept limit can leave a capacity above it. The cleanup that drops oversized buffers after a read, probably keyed on capacity, then frees that memory, and the next similar window allocates it again. The buffer churns even though no single window was large.

I want to reserve explicitly before the resize, and only when the request exceeds the current capacity and is itself within `kKeptWindowBytes`. The reservation doubles the old capacity (or takes the request if that is larger) but never goes past `kKeptWindowBytes`. This keeps amortised growth for a sequence of rising windows. Windows larger than the limit skip the reserve and behave as before; their buffer is still released afterwards. Requests that already fit the capacity do nothing. Since the limit is probably a new constant, I need to define it and check that the release logic compares against the same value. I also need to make sure `<algorithm>` is included for `std::min` and `std::max`. A test should read a series of increasing windows below the limit and check that capacity never exceeds it and the buffer survives between reads.